On the chart, the labels of the stop-loss and take-profit lines can sit on top of the bar numbers along the bottom edge. This happens, for example, with a Sell's take-profit near the lowest point of a falling series. When the two levels are very close or equal, their labels also overlap each other. Both labels should stay readable, clear of the bar numbers and of each other, and still sit visibly next to their own lines.

In ChartScale, AddLine adds a TChartLine for each of the stop-loss and take-profit levels. Each line has a row Y and a label Box. Nothing afterwards checks where those boxes land. A label for a level near the bottom of the range can run into the bar-number strip, and two levels a pip apart, or on the same row, get boxes that intersect. I want a pass over Scale.Lines right after both AddLine calls, still inside the file's anonymous namespace.

Only the labels move, never the lines, because the line rows carry the price. First I clamp every label's top to between 0 and a floor of H - 10 - kLabelHeight - 1, which I take to be the lowest top that keeps a label above the bar numbers. I guard it with std::max(0, …) for very short charts. Then, if there are exactly two lines and their boxes intersect, I pick the upper line by Y; on a tie, Lines[0] counts as upper. The lower label goes just below its line at Y + 2, clamped to the floor. The upper label goes a label height plus one above both its own line and the lower label, but not above 0. If the upper label is pinned at the top and the two still touch, I place the lower one a label height plus one below the upper one. A general collision solver would be more than two labels need.

The test should use a chart height of 249 and cover three cases: a take-profit at the bottom of a falling series, levels a pip apart on a long-term chart, and levels on one row. For each case it checks that the two boxes don't intersect, that no box hits a bar number, that Box.Y is not negative, and that each label's centre stays within 20 of its line.